The editor window and the command-line show/set tools each have their own way of opening an item, showing it as the editor's controls would, and saving it. The two can drift: a fix to Save in the window does not reach the CLI. The configuration window also reaches into the main window's private state as a friend. State flags like the loading guard, page choice and rescan mark are bare integers with meanings kept only in comments. The window and the CLI should share one open/display/save path, the configuration window should depend only on what it needs, and that state should say what it means.

Today TmainWindow owns the open item itself: m_record, m_openPath, m_rememberedName, m_paths, m_saved, m_lineBuffer and m_openVersion all sit in the window, and save() takes an AttackModeRule and an inPlace flag. The CLI's show and set build their own ShownForm, call readItem and recordDisplay directly, and look up list entries by reading list files by hand. So the same sequence of open, display and mark saved is written twice. Nothing ties them together except care.

I want to pull the item, its derived paths, the saved flag and the save logic into an EditSession that both the window and the CLI hold. The window keeps its public readers: saved(), record(), openPath(), rememberedName() and derivedPaths() keep their names and now forward to m_session. Save becomes save(SaveKind, path) so the callers say which kind of save they mean rather than passing a rule and a boolean. loadArtList stops taking a path, because the session's paths already say which file belongs to which list. rememberSavedVersion goes, since the session should own the file version it read or wrote. I still need to check every caller of the old save signature and of rememberSavedVersion.

The nested Form class that adapts the controls to RecordForm moves out into its own WindowForm. The references that follow a refresh (names, pictures, looks) are gathered in showReferences(Refresh), and refreshAfterField(Refresh) runs the lookup or preview step after a field the display filled. That replaces showLooks. The action nesting, kept error and program-changes-page bookkeeping move into an ActionRunner member instead of loose fields. The textLines control leaves the public control list. I need to confirm nothing else, tests included, still finds it by that member.

For the configuration window I could keep the friend and simply rename fields, but that leaves TconfigWindow poking at m_paths and m_pendingError directly. Instead it takes a ConfigHost. That host gives it the derived paths to read and set, a way to reload a named list such as the ground or inventory art lists or the looks, and a way to rethrow or forget the kept error. The window supplies this through a private ConfigLink and exposes it with configHost(). Done then rethrows the kept error through the host and forgets it afterwards, as it did before with m_pendingError. Whoever constructs TconfigWindow has to pass configHost() rather than the window.

The integer state gets names. m_tag becomes a bool m_loading behind loading(), since it is only ever a guard. m_pageMode's 0/1/2 becomes a PageMode enum with NoChoice, CommonPage and TypePage. m_rescanMark becomes bool m_rescanNeeded behind rescanNeeded(). The type-page table switches from type-name strings to Section values. Callers and tests that read loadingGuard(), rescanMark() or compare pageMode() with numbers must be updated.

Tests should pin down that the CLI show output for an item matches what the editor's controls hold after opening it, including the default ammunition marker shown as 0 and art-list entries resolved from the configured paths. They should also check that set writes the same bytes as the editor's Save. On the configuration side, Done must still store folders, reload the lists and clear a kept error. It must also end cleanly when a list cannot be loaded.